When a settings check fails because the system refused access, the problem it names is vague or misleading. A settings file that may not be read, or an entry below a folder that may not be searched, should each be named for what it is, not reported as missing or outside the program's folder. Users and support read these messages on standard error and in the log. A wrong reason sends them looking for a file that is there when the real fix is a permission. This needs a test that runs as an ordinary user, because the superuser is never refused.

The settings reader already names each bad entry in order: a missing FCount, an empty or missing Fn, a file not in the program's folder, something that is not a regular file, a path leading out of the folder. It also names a settings file that is missing or not a regular file. What is not pinned down is how it reports a refusal. A failed lookup is probably folded into "not in the program's folder" or "is missing". I want two separate messages. "F2 names a file that cannot be reached: 'locked/c.lan'" covers an entry below an unsearchable folder, and "the settings file <path> cannot be read: Permission denied" covers an unreadable settings file. The last part is the system's own error text.

The test must drop privileges, since root passes both checks. Dropping them cannot be undone inside the test process, so the work runs in a death-test child through hardening::RunAsOrdinaryUser, with the tree root handed over. The child decides its exit code from the boolean the callback returns, and success must be code 0; that contract still needs a look in the helper. Assertions inside a death-test child are not reported, so on a mismatch the child prints both first problems to stderr before returning.

Order matters. I remove search rights from "locked" by leaving only owner_read, read once, then restore owner_all before making the settings file unreadable. That way the second read is not tangled with the first, and cleanup can still remove the folder. Both lists must match exactly, so F1 must stay clean and an unreadable file must produce no follow-on entry problems.